The benchmark for adding a result to the History window always forces a synchronous repaint of the table after each row. A real window command does not do that: it tells the table about the row, and Qt paints later, once for many rows. The benchmark should also measure that cost separately, at each existing row count.

Right now BM_history_window_add appends a row to model.rows, calls form.draw(), and then calls repaint() on the table's viewport, all inside the timed loop. It runs at 10, 10,000 and 100,000 rows. Because of that, every figure includes a full synchronous paint. A window command only calls the draw step, and Qt coalesces the painting later. So the benchmark cannot show whether draw() on its own stays flat as the rows grow, and that flatness is what the callers rely on.

I'm adding a second argument so both variants run at every row count. I use ArgsProduct over the three existing row counts and {0, 1}, with ArgNames "rows" and "paint" so the output reads clearly. The repaint only happens when state.range(1) is nonzero. Keeping the painted variant keeps the old measurement comparable, and I can still check that painting does not grow with the rows. The benchmark function needs a short comment above it on what the 0/1 argument means. The "rows" counter stays as it is.